While the transfer queue paces between items, or while a TFTP transfer waits for the board, the main window freezes. Pauses block the GUI thread, and so do TFTP transfers. The window should stay responsive through these waits, and "Abort" should stop a waiting TFTP transfer at once.

Today the queue paces items through Pause, which calls LinkSleep on the GUI thread. TFTP sends and fetches also run inline, so the event loop stalls for the whole pause or board wait. The queue is being reworked so that pacing arms a one-shot timer and stores the next step in a slot, and TFTP runs on a worker thread that posts its outcome and end event back. This file is the GUI dispatcher, and OnTimerTick has to route the new timers. For TimerUploadPacing and TimerDownloadPacing I remove the timer first so it fires only once, then call OnQueueTimer with the timer id so the queue runs the step waiting in that slot.

I am also adding a TimerPcListRefresh case that removes itself and calls OnCopyToPcTimer. That is why board_commands.h is now included here. The reason the copy-to-PC path needs a timer is probably its own change, and that still needs a look.

I am not adding more sleeps or nested event loops, because those would let the window go on while leaving the blocking design in place. Timer ticks fit the existing dispatch pattern, and CancelPacing can drop a pending step when a new list arrives or on abort.

Tests should drive ArmTimer and RemoveTimer directly, along with a TFTP that never answers. They need to pin down two things: that abort ends the held transfer, and that a removed timer never runs its stored step.